Counting the entries of a large undo manifest takes too much memory. Every photo's destination folder and name is stored twice as a full path string, and every sidecar's path is stored once more. These copies duplicate paths the manifest already holds. The counts should come out the same while using far less memory on manifests of hundreds of thousands of entries.

Right now `RecordEntryCounter` keeps a `QSet<QString> m_photoNames`. For each photo or video it inserts the folder plus the full name, and the folder plus the base name. Each sidecar also stores its folder plus base name as a `QString` in `m_sidecars`. So one large manifest makes the counter hold a second full copy of roughly every path, and photos appear twice. The counter only ever checks whether a sidecar's carried name matches a photo name, so it never needs the text itself. A digest of each string is enough. I'll switch both `m_photoNames` and `Sidecar::carriedName` to the `PlannedName` digest from PlannedName.h, which is probably already used for similar lookups, and build them in `add()` with `PlannedName::of(...)`.

Hashing is the fix, rather than interning or sharing strings. The concatenated folder-plus-name strings are freshly built anyway, so sharing saves nothing. The risk is a digest collision, which would count a sidecar as landing with a photo wrongly. That is acceptable for a count, but I still need to check that `PlannedName` is hashable for `QSet` and wide enough. A test should pin that `counts()` is unchanged. It should cover a sidecar matching a photo by base name, one matching by full name, and an unmatched sidecar counted as other.